The study's tables and its figures each summarise the results on their own. Today the grouping, the increment's level values and the per-source weight summaries are worked out twice, once for the CSV files and again for the figures. The study should be summarised once, and that one summary should feed both the tables and the figures, so that they cannot drift apart and the work is not repeated.

Today composeStudyReport takes byFactors, computes levelsOf(outcome.increment) itself, calls groupStudy, and runs summariseWeights for each source pool while it writes the groups table. drawStudyFigures is handed the same byFactors, so it probably does its own grouping as well. I am adding summariseStudy, which returns a StudySummary holding the levels, byFactors and groups, with each SourcePool carrying its optional ShareSummary. Then composeStudyReport and drawStudyFigures both take that summary. The alternative of caching inside each function would still leave two code paths that could drift apart.

In this test file, both callers now build an outcome, summarise it, and then compose, including the locale test with `{}` factors. An empty byFactors still leaves the groups table empty, because that check now reads summary.byFactors. The pool summary stays empty when all weights are 0. The tests should keep pinning that the files are byte-identical across thread counts and locales, since the summary is now computed in a new place.